When the installation is moved with "更改安装位置", the launcher decides whether the "temp" package folder goes along by looking at what is inside it. If everything there looks like a current package file or its resume records, the folder moves. A player's own "temp" that happens to hold a file with a package's name can be taken along. The launcher's real package folder can be left behind when the package list is empty or has changed. The launcher should move only a package folder it knows it made. A player's "temp" should stay put with everything in it. When the player already has a "temp", the launcher's package folder beside it should still move with the game.

Today `foldersToMove` always lists the game folder. It adds "temp" only when `isOurPackageFolder` says yes. That check walks the folder and accepts only plain files whose names equal a package name from `setPackageFileNames`, or start with that name and a dot. The main window feeds that list from the installer's task list. The weakness is that ownership is guessed from file names. A player's folder holding just "pack.7z" passes. An empty or stale task list makes the launcher's own folder fail. I want ownership to be a fact the launcher records when it creates the folder, which is what the `OwnedFolder` helpers give me. `placeFor(installDir, "temp")` gives the package folder's place. When a player's "temp" already sits there, that place is a sibling named "temp.orvane". `isOwned` then answers from the mark, not from the contents.

So `foldersToMove` asks `placeFor`, skips it when the result is empty, and adds the folder's file name only if `isOwned` holds. I use the folder's actual name, not the constant "temp", because the owned folder may be the sibling. Once nothing needs the package names, `setPackageFileNames`, its member and the lambda in the main window's constructor should go. The code that creates and fills the package folder probably has to mark it through `prepare` as well. That still needs a look, or a real download folder would never count as owned.

The tests should stop injecting package names and mark folders with `prepare` instead. In the first case, "temp" is prepared for "pack.7z" before the pack and its resume record are written. The second case pins the important edge. An unmarked "temp" holding "pack.7z" and "notes.txt" stays whole in the old place, and no "temp" appears at the target. It also checks that `placeFor` yields "temp.orvane". After `prepare` marks it, its pack lands under the new location and is gone from the old one.